When an import is run a second time, it cannot reliably recognise the agreements it wrote on the earlier run, because each agreement keeps no record of what it was imported from. The Agreement table needs a place to store that import key. Older catalogues should gain it at startup when possible, and should keep working on invoice numbers alone when the login cannot add it.

At startup DataModuleCreate already calls ensureTable for Agreement, then addMissingIndexes. ensureTaxInvoiceRate shows the pattern for a column an older catalogue may lack. It asks SchemaInstaller to ensureColumn, passing m_leftForOwner so a login that does not own the tables gets the statement queued for the owner. It then records whether the column really exists. I'll add Import_Key to Agreement the same way, in a helper called right after ensureTable("Agreement") and before the indexes.

The result goes into m_importKeyStored, exposed as ImportKeyStored(). Import code can then fall back to invoice numbers when the column is missing. I record the flag from columnExists and not from whether ensureColumn was called, because for a non-owner the column stays absent until the owner runs the script. Tests should cover two cases. With the column dropped and the owner logged in, it is recreated and the flag is true. With a plain login, the statements passed to the owner mention Import_Key and the flag stays false.